Large response bodies read through the curl transport are slow. Curl reads the socket 16 KiB at a time, and the transport pauses once a small buffer is full. An artifact being downloaded into storage, or a git pack being relayed, pays a system call, an acknowledgement and a callback for every small piece. Callers that drain one large body as fast as they can should be able to ask for much larger reads and buffering. The small default must stay for ordinary, highly concurrent exchanges.

Right now RoundTrip sets x->buffer_limit from opts.BodyBufferSize, with a minimum of 1. It never sets CURLOPT_BUFFERSIZE, so curl uses its default 16 KiB read size. A transport-wide option would make every concurrent exchange bigger. So I'll let the caller's context carry a byte count, under a key on which Context.Value can be looked up. When that key is present, buffer_limit becomes the larger of the configured limit and the requested size, with the request capped at kMaxBulkBodyBuffer (512 KiB). The request can raise the limit but never lower it. I also set CURLOPT_BUFFERSIZE to the request clamped between CURL_MAX_WRITE_SIZE and that maximum. That way a small request can't shrink curl's read below its default, and a huge one can't pass the cap. Without the key, neither setting changes. The artifact fetcher and the pack relay need to wrap their contexts to opt in.

The risky part is that a large buffer fills and pauses the transfer mid-body. A test should serve a body of a few MiB and check every byte arrives once, in order, ending in ErrEOF. It should cover no bulk value, one below curl's size, the maximum, and one beyond it, each read in both small and large pieces.